The app's version "0.2.0" is typed by hand in several places: the shell config, the app identity's numeric triple and text, and the version that app info reports to the page. Bumping a release means finding every copy, and missing one leaves the app reporting different versions. I want one source of truth.

Right now SHELL_CONFIG sets version to the literal "0.2.0". IDENTITY repeats it twice, once as the triple {0, 2, 0} and once as version_text "0.2.0". The file that builds get_app_info has its own VERSION constant with the same string. Nothing ties these together. A release bump that edits only some of them would leave the window shell, the identity and the page each reporting a different version.

I'll pull these from one header, main/version.h. It will supply APP_VERSION for the string and APP_VERSION_MAJOR, MINOR and PATCH for the triple. Both files include it, and the local VERSION constant goes away. The triple and the string are still defined separately, so the header itself has to keep them in step. Probably the build system could generate it later. The macros have to stay usable in constexpr initializers. A test should check that get_app_info's version matches IDENTITY.version_text, and that the text matches the joined numeric triple.